Writing a file whose name is as long as a folder allows (255 bytes on Linux) fails today. The temporary file used for the atomic write is named after the whole target name plus extra characters, so its name runs over that limit and cannot be created. Any name the target's folder accepts should be writable, and the temporary name should remain valid UTF-8.

The AtomicFile constructor builds its temporary name as a dot, the target's complete filename, another dot, a random part and ".part". A target name that already sits at or near the folder's limit therefore yields a temporary name that is too long, and creating it fails before anything is written. Only the temporary name is at fault: the final rename to the target never needs a longer name. I could drop the target name from the prefix or use a hash. However, keeping a readable start of the name makes a leftover temporary file easy to trace back to its target. Asking each filesystem for its real limit is more work than the problem needs. So I cut the name to a fixed 64 bytes, which leaves ample room wherever the target's own name fits.

The cut must not split a multibyte character. I step back while the byte at the cut point is a UTF-8 continuation byte, so the stem ends between characters. Names at or under the limit pass through unchanged, and the loop cannot go below zero. The test uses a 255-byte name with "ää" placed across byte 64. It checks that the write commits, that the content reads back, and that no temporary file is left in the folder.